The main-window hooks on the channel table (and on the recorder page and channel form) are named in PascalCase, unlike the rest of our C++ members. Give them the usual lower-camel-case names, and keep the usage comment in the widget's header correct, so the documented wiring compiles when copied.

This file's header comment shows how the main window wires the ChannelTableModel returned by channels->table(). It assigns SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors and ShowNamesList, and passes *Namelistfrom to chooseName. The model's std::function members are being renamed to setSaveChCfgEnabled, setRecordCommandsEnabled, setChannelLabelColors and showNamesList, with showAllOnOffTag alongside them. After that, the example names members that no longer exist, and anyone copying it gets a compile error. I also lower-case the names-list form to namelistfrom, to match how the channel form's comment now spells it.

This file only needs its comment updated. The lines about setCheckImage, setRecorderModel and updateRangeCaptions stay as they are. The rename itself touches other places: the model's declarations and the checks inside its methods, the main window's buildChannelsPage wiring, the recorder and channel-form hooks, and the test Hooks::attach. The test should keep asserting that each hook fires with anyEnabled() and with the clicked-row colours under the new names.